If the destination path in the file pair dialog names an existing named pipe (FIFO), running the job freezes the dialog: the existence check blocks and waits for a writer. The check should return promptly, so that the usual overwrite question appears and the user can decline it.

Today JobFiles::ExistsAsFile first rules out directories with gedtext::IsDirectory. It then opens an std::ifstream on the name and reports whether the open worked. On a FIFO, opening for reading with no writer waits until a writer turns up, so the GUI thread stalls inside the check. I still want to open the path, not only stat it, because the current result depends on whether the open succeeds, and I want to keep that meaning. So I'll call ::open directly with O_RDONLY | O_NONBLOCK, which returns at once for a FIFO. I'll add O_CLOEXEC and close the descriptor straight away. A negative return means false, as a failed ifstream open did.

The dialog test needs to include <sys/stat.h> for mkfifo. It creates pipe.ged next to family.ged and sets both paths. It answers the overwrite prompt with false and then calls Process. The test should check that Process returns instead of hanging, that exactly one Question prompt was shown, and that jobsRun stays 0.